The loopback body server used for demos and benchmarks can only answer every connection with a full 200 and the whole generated body. That is not enough to exercise download resumption. A resume needs a server that serves `Range: bytes=K-` under an ETag or Last-Modified validator, honours If-Range, and can change its validator and body partway through. It must also be able to drop connections after some body bytes, by close, reset or silence. Tests also need to see the request heads the server received. Existing callers that pass only a size and a coding must keep working.

Today `BodyServer` owns a `LoopbackListener` and one thread. That thread loops on `Accept(100)` and serves each client inline. It reads the request head byte by byte until the blank line or 65536 bytes, then ignores it. It always writes `HTTP/1.1 200 OK` with either a Content-Length or chunked coding, followed by the body made from `BodyByte`. A stop flag ends the loop and the body loop. Nothing in the head is looked at, so neither a Range nor an If-Range has any effect. There is also no way to end a connection early except when the peer goes away or the server stops.

The resume path needs more than that. It resends the request with a Range from the first byte not yet stored and an If-Range carrying the validator. It takes only a 206 that continues at exactly that byte. Testing it end to end needs a server that can do several things. It must send a strong ETag or a Last-Modified date and advertise `Accept-Ranges: bytes`. It must answer `bytes=K-` with a 206 from K, or a 416 when K is past the end. It must fall back to a 200 when the If-Range no longer matches. It must also make the first connections fail partway through. I'll put all of this in an `Options` struct. The old `(size, coding)` constructor stays, so benchmark callers are untouched. The new `Drop` struct picks the way a connection ends, how many body bytes go out before that, and whether only the first n connections are affected.

Serving inline on the accept thread stops working once connections can end by going silent. A silent connection held open would block every later accept, and so block the very retry under test. I'd rather not grow a per-connection thread pool inside this header. The cutting proxy I'm adding for the tool wants the same accept-and-dispatch loop and the same ways of ending a connection. So both will sit on a shared `LoopbackService`, which probably also counts connections. `BodyServer` then supplies only `Serve(fd, connection)`. The connection number passed in drives both `validatorChangesAfter` and `Drop::firstConnections`. The class is large enough now to move its bodies out of the header into a source file.

Since `Serve` runs on service threads, the request log is kept under a `mutable std::mutex`, and `Requests()` returns a copy. `service_` is declared last so that it is destroyed first and its threads stop before `requests_`, `options_` and the mutex go away. Copying is deleted because those threads hold `this`. When the validator changes, the body must change as well. Otherwise a client that wrongly stitches the old prefix onto the new tail would still pass a byte check. So after a change every byte is `BodyByte(i) ^ ChangedBodyMask`, and `ValidatorOf(n)` exposes the validator connection n saw, so tests can compare against it.

A few edge cases need care. A drop fires only when more of the body remains, so a connection that sends exactly `every` bytes and finishes is not counted as cut. `every` 0 never drops, and `firstConnections` 0 applies the drop to all connections. A 206 must carry a Content-Range matching K and the size. How ranges combine with chunked coding still needs a decision when I write `AnswerFor`. The simplest reading is that the coding is applied to whatever span is sent.

Tests should cover several cases. A drop after some bytes, followed by a resume, must yield a body identical to the generated one. A validator change between connections must lead to a fresh 200 with the masked body, not a spliced file. The recorded heads must show `Range: bytes=K-` and an If-Range equal to `ValidatorOf(1)`. Close, reset and silence each need their own case, and a silent drop should be resolved by the client's timeout. `Connections()` should match the number of attempts expected.